Writing a whole buffer to a file is done by two near-identical retry loops. One writes at the file's current position, and a private copy in the part-request code writes at a given offset. The part writer should use the shared file-operations routine, so that short-write, EINTR and ENOSPC handling lives in one place.

Today WriteAll loops over ::write, retrying on EINTR and returning errno, or ENOSPC when a write makes no progress. PartRequest carries its own WriteAllAt that does exactly the same with ::pwrite and advances the offset. The two loops can drift apart, and only the private copy knows about offsets. Rather than exporting a second function from the file-operations header, I give WriteAll an std::int64_t offset that defaults to -1. A negative offset keeps the plain ::write path, so existing callers are untouched. A non-negative one uses ::pwrite and advances the offset by what was written, because pwrite does not move the file position. The header needs <cstdint> and an updated comment.

PartRequest then includes the header, drops WriteAllAt and calls WriteAll in WritePending. A test should pin down that a non-negative offset writes exactly there and leaves appending callers unaffected. The zero-byte-written case should still come back as ENOSPC on both paths.